When the keyboard mapping changes, for example through xmodmap, the hot key grabs are all dropped and taken again. During that gap a hot key press can slip past this client, and every hot key is churned even when its key codes did not move. A key that becomes unavailable for a while also should not lose its registration. The wanted behaviour is that a mapping change moves only the grabs that actually changed, never leaves a moment where a still-valid hot key is ungrabbed, ignores pointer mapping changes, and lets hot keys whose key is refused or missing come back after a later change.

Today refreshMapping() takes no argument. It rereads the mapping and grabs every hot key again, and it releases the old grabs per hot key through ungrabKeys. So there is a window where the old passive grabs are gone and the new ones are not yet in place. A press that arrives then goes to whichever client has focus. isMappingChange also fires for pointer mapping changes, which have nothing to do with keys, so those trigger a full regrab for no reason.

I will model each passive grab as a pair of key code and full X modifier mask, including the lock variant. A Grab set per hot key comes from the keysym's keycodesFor and lockVariants. On refresh I compute the held set before the reread and the wanted set after it. requestGrabs then asks for only the difference and reports an X11GrabResult per grab. After that, releaseGrabs drops only the grabs that are no longer wanted. Grabbing before releasing closes the gap. A grab that stays in both sets is never touched. heldGrabs takes an optional exception so that regrabbing one id can compare against everything else the other hot keys hold, because a shared combination must not be released out from under another id.

refreshMapping needs the event so it can tell keyboard and modifier changes from pointer ones. Callers therefore pass the event through, which means LinuxHotKeys::take has to change, and the test pump now calls it for every drained event. A hot key keeps its id even when its key code disappears or the grab is refused. Tests should cover these cases. Remapping a spare keycode via xcb_change_keyboard_mapping should make the hot key fire on the new code. othersCanGrab should show that the old code is released while the unchanged combinations stay held. A hot key whose keysym vanishes and then returns should fire again under the same id.